Some form POSTs to the service leave out the form content type. The invite download listing sends a form body with no type named, and other requests set the header by hand. Every form POST should name the urlencoded type in the same way, also when its parameters travel in the URL query, so the service always receives what it expects.

Today listDownloadInvite sends the id_envoi field as a form body but sets no Content-Type, and so leans on whatever the network layer fills in. m_streamBody spells out "Content-Type: application/x-www-form-urlencoded" as a raw header. DaoContact and DaoFichier do the same thing by hand, and DaoUser::getEspaceUtilise sends a bare POST with the type left off on purpose. withFormHeaders already sets the type through QNetworkRequest::ContentTypeHeader, but always together with Accept and X-Requested-With. That bundle is too much for requests that want their own Accept value, such as m_streamBody, or no X-Requested-With at all.

I want one ServiceRequest method that sets only the form type, and I want withFormHeaders to call it. Then every call site uses the typed header and none uses a raw string. For getEspaceUtilise the body is empty and the parameters sit in the query, yet the type should still be named. A test should check that each of these requests carries exactly that content type, that the other headers are unchanged, and that withFormHeaders still sets Accept and X-Requested-With along with the type.